The sound-engine test file and the benchmark sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring these files in line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In the test fixture SoundEngineTest, the access specifier protected: starts at column zero. The call to engine.startBuffer in the unusable-format test, together with its trailing comment about 4 bytes for 3 channels, runs past the line limit on a single line. The benchmark file has the same two problems. It also has one-line function bodies like PulledSink::start, format() and OnsetProbe::arm that pack several statements between the braces. These are probably what the project's formatter config rejects: it wants specifiers indented by two spaces, and long expressions wrapped after the assignment.

I'll reformat with the formatter rather than by hand, so the output matches the config exactly and won't be churned again later. Nothing semantic changes. The same arguments go to startBuffer and the same counter flags stay combined. Tests and benchmarks should behave identically, so the existing suite passing and a clean formatter check are enough to verify the change.